Every two-sided game keeps its own copy of the turn bookkeeping: who plays, who begins, how difficulty becomes the computer's chance of a random move, and how a game ends with a winner. The take-away games and Drop Four each hold the same difficulty table, so the games can drift apart. All of them should share one turn model with the same rules. Asking the computer for its move should also leave the game state untouched.

Today TakeAwayTurns::startTurns sets running, picks 1 or 2 players from options.players, copies MaxTake and takes RandomMoveChance from its own randomMoveChanceFor. That is a 1.0/0.5/0.25/0.0 table clamped to difficulty 1..4, the same one DropFour::RandomMoveChanceFor holds. It also clears LastTaker and lets the computer begin only in a one-player game with computerFirst. passTurn stops the game by clearing running when nothing is left and records LastTaker, so the winner is probably worked out later from that. computerCount forces Turn to 2, so it cannot be const. Drop Four is moving onto the shared TwoSidedTurns base, so I take the take-away turns onto it too. startTurns keeps only MaxTake and LastTaker and leaves players, chance and first side to the base.

Only the take-away game knows whether taking the last item wins or loses, so I give passTurn a lastOneWins flag and end the game with Turn or 3 - Turn. Build a Wall passes true, because adding the last block wins. Any other take-away game needs a look for the right value. Because computerCount becomes const, the callers must already have Turn on side 2 before asking. Tests should cover: who begins with one and two players, the winner for both values of lastOneWins, and that computerCount changes nothing while its random draws stay the same.